The map scenario test for the start hint checks whether the hint hides the other level buttons by rebuilding the hint's geometry from its position, anchor and size, and by treating the tail as a rough 24-by-23 box. That model does not match how the hint is actually drawn. The window picture's own offset moves only its corner pieces, and the tail is a wedge, not a box. The test can therefore pass or fail for the wrong reasons. It should judge the pixels the hint really puts on screen in a settled frame.

Right now `TheStartHintLeavesTheOtherLevelButtonsInSight` runs a `look` step once the map has settled. It reads the current hint's `GetFramePos`, `GetAnchor`, `GetWindowPos`, `GetWidth` and `GetHeight`, builds one window rectangle, and shifts everything by the difference between frame and window position. It then guesses a tail rectangle from the anchor with hand-picked offsets. Each other level's disc is tested against both rectangles, and the first level's disc must contain the shifted anchor. The whole check depends on my model of the hint's layout, and that model is off. The hint test I'm adding alongside this shows that the window picture's own place moves only the corners, the pointer among them. The edges and the centre fill the window from its position alone. Shifting the whole window by the frame offset therefore describes a frame that never appears on screen.

So I'd rather look at what is drawn. The recorded-draws support currently has one entry point, `RecordDrawPass`, and it owns a whole frame through a render fixture. That doesn't fit a game run, where the game draws its own frames. I'll split it. `KnowPictures` maps device textures to picture names and sizes. `PiecesOf` turns any list of recorded draw calls into pieces, and `DrawnPiece` gains the texture addressing.

In the scenario, the settled step looks up the three hint pictures (`hint_window.png`, `hint_start.png`, `hint_corners.png`) and starts recording with room for 1 << 16 calls. It also notes the button discs and the frame number. A further step waits until `mGame.frames` has moved past that frame, collects the pieces and switches recording off.

The assertions work on the pieces. Any window or start piece with positive width and height counts as frame. A piece that overlaps another level's disc by more than 2 pixels in both directions is a fault, which keeps the old tolerance.

The pointer comes from `hint_corners.png`. Instead of a box I take its wedge as a triangle in piece coordinates: (21, 3) and (32, 15) on the corner's sides, and the tip at (10.5, 25.5). The tip must land inside the first level's disc. For every other level's disc, I sample pixel centres inside a 2-pixel rim with a sign-of-cross-product test. The first hit is reported with its coordinates, and then both loops end. This is stricter where it matters and fairer elsewhere, because a box around a diagonal wedge claims a lot of empty corner.

The catch is that the triangle assumes the unmirrored pointer, drawn for a window up and to the right of the button. That is the start hint's layout today, and I'll say so in the comment. If the layout flips, the tip test on the first disc should fail loudly rather than pass quietly.

There are a few edge cases. `shown` becomes an `ASSERT_TRUE`, so nothing runs on an empty recording. I assert there are exactly `Levels::kCount` discs. I expect exactly one pointer piece and a non-empty frame, so a hint that draws nothing can't pass by default.

The disc geometry stays as before: the 30-by-31 disc at (3, 10) within the 36-by-48 button picture. It is now computed while recording, so discs and draw calls come from the same settled state.

The new hint unit test pins down the corner-versus-edge placement with a 60-by-48 window offset by (5, -18). The level draw tests probably need a look too, since the turning sails and wheel rely on the addressing the pieces now report.